The write-path tests for the SPI flash driver only ever run the virtual chip at its default timing. We don't check that sector erase, single-page write or multi-page buffer write wait the chip out when it is at its slowest datasheet times, or when each erase and program time is drawn at random from its range. A driver whose busy wait is too short at the slow corner would pass every test today. I want each write and erase path covered at the slow corner and at a couple of seeded random corners. Each path should return SUCCESS only once the chip is really done. The chip must take no command while busy, and the data must land correctly.

The write-path fixture builds its rig with defaults, runs SPI_FLASH_Init and clears the chip's log. Its tests cover what goes on the wire, page splitting and the bounded busy wait, including a chip that stays busy past the poll budget and gets reported with errorCode 2. None of them chooses a timing corner. The loader tests are moving to corners in the same step: their constructor now takes a whole qtest::Setup, and the DatasheetTimes suite becomes a parameterized suite over typical, slow and random corners. The driver's own paths deserve the same coverage, one layer lower.

First the fixture has to accept a Setup. I'll give WritePath an explicit constructor taking a const qtest::Setup& that defaults to empty, and pass it to rig. Every existing TEST_F keeps its default rig unchanged. A derived parameterized fixture can then hand it a Setup with options empty, no_hse false, boot_clocks true, and the vboard::Timing taken from the parameter. I'm reusing the fixture rather than building a separate rig so that chip, console and the Init/clear sequence stay identical to the existing tests.

The parameter is a Combine of two axes. The first is the path: a sector erase at 0x183456, a single 256-byte PageWrite at 0x183000, and a BufferWrite at 0x183010 split 240/256/104. That split exercises a partial first page, a full middle page and a short tail. Each PathCase records the bytes per page, with an empty list meaning erase. The second axis is the corner: Slow, plus Random with seeds 3 and 11 so the draws are reproducible. I'm leaving out Typical here because the existing tests already run at the defaults. PrintTo overloads and a name generator keep the test names readable, for example PageWriteAtSlow.

The test checks five things. The call returns SUCCESS. The elapsed simulated time is at least the least time the chip could take. No op in chip.ops starts with "ignored", which means nothing was accepted while the chip was busy. The target range holds the right bytes. Finally, after chip.clear(), a fresh SectorErase at 0x300000 succeeds and logs exactly "erase 0x300000", which proves the chip was truly idle when the path returned. For the erase case I fill 0x183000–0x184000 with zeros first, so that all-0xFF afterwards really shows an erase happened. The erase address 0x183456 is deliberately unaligned, so it also checks that the erase lands on that sector.

The lower bound needs care. least_us takes the slow end of each range for the Slow corner and the fast end otherwise, since a random draw can go no lower than fast. For an erase that is kSectorErase. For each page it is the smaller of first-byte time plus (n−1) next-byte times and the whole-page program time, summed over pages. Taking the smaller one keeps the bound valid whichever way the model charges a program. The bound must never exceed what a correct driver can achieve, or the test would fail spuriously. I still need to check that TimingParam really exposes range.slow and range.fast in seconds, and that Timing::corner() exists as I'm using it.

The includes need algorithm for fill and all_of, functional, and tuple for std::get on the Combine parameter. The loader side is changing at the same time, so I want its random corners to keep the 45 ms erase floor and slow to use 400 ms. That matches the slow-end assumption I'm making here for sector erase.